Building the tree view for a large recordings file is slower than it should be. The sort and the bucket pass copy a per-line record that carries more than the sort needs. The lookup that maps classification texts to entries also clusters badly when the entries of a list differ only in their last characters, and those collisions lengthen the probing. I want tree building to run faster on big files. The output must stay identical: the same grouping, the same order, equal titles kept in file order, and the same record numbers and icons on every line.

Each line to sort is a `Keyed` holding the eight-byte sort word, the offset and length of its key in the arena, the record number and the bucket index. That comes to 24 bytes. The arena sort, the bucket scatter into `sorted`, and the vectors behind them all move whole `Keyed` values. The record number is only read when a line is emitted. The bucket is only read during the scatter. Carrying both through every swap of the sort wastes memory bandwidth.

My plan is to cut `Keyed` down to the word, `at` and `key_len`, which is sixteen bytes. The bucket moves into a separate `buckets` vector that runs parallel to `keyed`. It is filled in the scan callback, used once in the scatter loop, and freed along with `keyed`. The record number goes into the arena itself, written just before the key, so `add` reserves `sizeof record` more and advances `size_` before it sets `key`. `at` still points at the key, so `text()` and the sort's key reads stay as they are. A `record(k)` accessor reads the int from `at - sizeof(int)`. It has to use memcpy, because keys and texts have arbitrary lengths and that position is not aligned. I could have kept the record in a side vector indexed by position, but the sort permutes lines, so the record would have to travel with the line anyway. Placing it next to the key means the emit loop touches memory it is already fetching.

The emit loop currently prefetches only the text `kAhead` lines ahead. The record number now lives in the arena, possibly on the cache line before the key, so the prefetch should cover both. I will add a `prefetch` method that requests the record's address and the text's address, and call it in place of the single prefetch. Every user of `k.record` has to switch to `arena.record(k)`: the bucket emitter, the grouping-by-type path that indexes `types` and `icons`, and `build_support_tree`. I should check the rest of the file for other uses of `k.record` or `.bucket`, because removing the fields will make the compiler flag any I miss.

The `EntryIndex` hash currently multiplies the first and last eight bytes separately, XORs them with the length, folds with `h ^ h >> 29` and masks the low bits. Low bits of a product depend only on low bits of its operands, and for texts of eight bytes or fewer `last` is zero. So eight-byte texts that differ only in their final byte, which sits in the high byte of `first`, barely change the slot. I will XOR first, last times a constant, and the size together, multiply once by the golden-ratio constant, and take the top bits. That needs a shift equal to 64 minus the slot bits. `shift_` starts at 60 for the initial 16 slots and drops by one each time the table doubles in the constructor loop. It must be set before `slot()` runs during insertion, and it is, because the doubling loop finishes first.

For edge cases, record numbers stay the ones formatted into the six-digit key suffix, and equal texts still sort by that suffix, so file order holds. Very long keys only make the arena grow, and the extra four bytes per line come out of `reserve`. The 32-bit `at` now also has to cover the record prefix, which changes little. The EntryIndex table keeps a power-of-two size, and the top-bit slot always falls within it.

Tests should check that the tree output for a sample file is identical to before, covering bucket grouping, titles sorted with duplicates in file order, and the right record number and icon on each line in both the classified and type-grouped views and in the support tree. They should also check that every entry is found in lists whose texts differ only in the last character, both short ones and ones longer than eight bytes, with enough entries that the table grows past 16 slots.